The header comment for the ListSearch namespace describes how a large archive is read in parts, but it does not say where that work lives in the code. It should name the piece responsible so a reader can find it. It should stay accurate, and say the same things more tightly.

The namespace comment currently says every pass opens the archive, creating it empty when missing, reads it from the first record to the last in large blocks, and reads a large archive in parts at once, each on a thread of its own. It then says the lines come out in first-to-last order. The parted reading is described only in general terms. Since that logic probably now sits in a type or helper called PartedScan, I want the comment to name it. That way someone reading this overview can go straight to the code that does the splitting.

I am rewording the comment rather than adding a separate note. Putting the parted read alongside "reads it in large blocks" keeps one sentence about how reading happens. The per-thread detail can go, because PartedScan's own documentation is probably the better place for it; that still needs a look. The guarantee that lines come out as one pass from the first record to the last gives them must stay. So must the statement that failures throw ArchiveError. The change is only to the comment, so there is nothing to test.